The menu tests still hard-code the Map menu: items 1 to 7, the seven family names with a separator and "Formula…" as item 9, and Command-1 to Command-7. The families now come from a single family table, and the menu code and the plot-description code read from it. The tests should read the same table, so that adding or reordering a family does not leave stale tests that check the wrong items. They should also check that the nib's Map menu and the table agree, on each item's text and on each built-in family's Command key.

Right now the checkmark test loops over Map items 1 through 7 and compares each against the case's checkedMap. The menu-layout test lists "Logistic" through "Circle", an empty separator and "Formula\xC9", asserts nine items, and then also checks Command-1 to Command-7. The no-plot test clears-checks items 1 through 7 again. Every one of these numbers mirrors the old fixed family list. But updateMenus now clears checks by walking core::families(), and doMap looks the item up with core::findFamily and branches on builtIn. So the production code follows the table, and the tests follow a list copied by hand. That is the mismatch to remove.

I'll take every family loop from core::families() and use family.number as the menu item. The table's numbers are what the menu items carry, as doMap and updateMenus already treat them. In the checkmark and no-plot tests that is a direct swap. One difference is that these loops now also visit the Formula item. The old loops stopped at 7. Checking it is correct: updateMenus already clears it, and a case that checks Formula would now be verified too. The checkedMap comment becomes "a family's number" instead of "1-7".

I'll split the layout test into two parts. The first keeps the ordering claim: the built-in families' menuText in table order, then a separator, then the Formula family's menuText as the last item. I build the expected list from the table instead of writing out literals. I also assert that kFormulaFamily equals the expected count. That pins Formula as the last item and leaves exactly one separator slot between the built-ins and Formula. If someone renumbers things so a gap appears, this assertion fails with a clear message, not a confusing text mismatch. The item count is compared through size_t, so signedness doesn't cause trouble. The exact text strings are pinned elsewhere, by the core families test, so this test need not repeat them. A comment will say so.

The second part is a new test that checks each table entry against the nib. Every family's item must have that family's menuText. For built-in families only, MenuKey of '0' plus the number must return the command for that item. Formula has no digit shortcut, so it is skipped with a continue. This catches a family added to the table but not to the nib, or a nib item whose text or key drifted. One caveat: the '0' + number trick only works while built-in numbers stay at 9 or below. That holds for the seven families today, but the test would give misleading keys past that point. The failure message names family.key, so a mismatch says which family went wrong, not only which item.

I could have kept the literal arrays and added a separate consistency check. But then the same list would live in three places, the table, the nib and the test, and any change would need three edits. Reading the table means the test checks the relationship between table and nib, and the exact text strings stay pinned in one place.

Nothing else in this file should need to change. The Plot menu loops over items 1 to 5 and the overlay items are separate, and the test cases themselves are untouched. The file will need the core families header, probably through the shared header that now includes "core/families.h". I should confirm that it reaches this test file.